Two test suites that drive the GPS link through a pseudo-terminal each build their own fake GPS end: the PTY link tests and the window test. The two copies can drift apart. In the link tests, a failed or short write to the terminal does not stop the test. The test carries on and then sits waiting for autopilot bytes that will never arrive, and the failure shows up far from its cause. I want one shared GPS-side peer used by both suites. A write that does not go through should end the test at the line that sent it.

Today the link test file defines its own `Pty` struct. Its constructor calls `openpty`, keeps the name, sets the master non-blocking and closes the slave so the link under test can open the device by name. Its destructor closes the master. `receive()` reads from the master until `read` returns zero or less and gives back what it collected. `send()` writes the string and checks the result with `ASSERT_EQ` against the full size. The window test already talks to a peer with the same shape through `gps.device`, `gps.send` and `gps.receive`. So the same idea lives in two places under two spellings, `name` versus `device`.

The `send()` in the local struct has a real defect. In gtest, `ASSERT_EQ` inside a `void` member function only returns from that function. A write that fails or comes up short records a failure, but the test body keeps going. It then enters `run_until` waiting for APA bytes that cannot come, and the log shows a timeout or a wrong comparison as well as the real cause. The useful fix is to have `send` report whether every byte went out as a `bool`, and to wrap every call site in `ASSERT_TRUE`. The abort then happens in the test body, where it stops the test.

I'm choosing to delete the local struct and use the shared peer from `pty_peer.h`, `marivent::testing::GpsSide`. Patching the local copy would fix this file but leave two peers to keep in step. A `using Pty = marivent::testing::GpsSide;` alias keeps the fixture member `pty` and its type name unchanged, so the tests read the same. The only spelling changes are `pty.name` to `pty.device`: in `SetUp`'s emptiness check, in the `PortDevices` given to `CommControl`, and in the busy-device test that opens a second `CommControl` on the same path. The window test's `gps.send(...)` also gets wrapped in `ASSERT_TRUE`, since its `send` will now return a result worth checking.

I need to check that the shared peer keeps the behaviour these tests rely on. The slave must be closed after `openpty`, or the busy-device test and the link's own open could behave differently. The master must stay non-blocking, because `receive()` is polled repeatedly inside `run_until` and must return promptly when nothing is there. A short write has to count as failure, as the old size comparison did. I'll also keep the `SetUp` guard that the device name is non-empty, so a failed `openpty` still stops the fixture early. `unistd.h` is still needed for `usleep`. Whether the pty and fcntl headers are still needed here once the struct is gone is something to look at, and I'd leave them if unsure.

The fragment test sends the GGA sentence seven bytes at a time and then waits for the input buffer to drain. Every one of those sends gets `ASSERT_TRUE` as well. A failure on chunk three should stop the test there, not after the loop has fed a broken sentence to the parser. The same goes for the burst send of `gga + rmb` and the 0xFF byte test, where the written bytes include `\xFF\xE9` and must arrive intact for `nav.wptarrivee` to match.

The expected outputs do not change: one APA line for junk plus RMB, nothing extra from the fragmented GGA, two APA lines for the two-line burst, and the 0xFF survival. The tests still need to pin down that the shared peer behaves exactly as the old struct did, so these pass unmodified. They should also pin down that a send which cannot complete now fails the calling test at once.